On Windows (run under Wine), the CLAP lifecycle test skips its check that a parameter value set by the host reaches the editor's face. It is Linux-only because the face never repaints by itself there. The check should run on Windows too, so host-driven repaints are covered on both platforms.

Today the test harness's frame class offers captures, `captureOnceDrawn`, and on non-Windows builds `popupWindows`. Nothing on Windows makes the frame's child windows paint on demand. JUCE's Windows peers hold their repaints until the display's next vertical blank. Under Wine, DXGI's WaitForVBlank fails, so that moment never comes and the editor only draws when the window system asks it to. So after the host flushes a new Level value, the capture on Windows would probably keep matching the settled image. That is why the lifecycle test wraps that block in `#if ! defined(_WIN32)`.

I add a Windows-only `redraw()` declaration to the frame, in the existing platform branch opposite `popupWindows`. It invalidates the frame and all its children and forces an immediate update, the same as what an uncovered window gets. I prefer this to patching JUCE's vblank handling or adding sleeps. The image then comes from the editor's own paint code, so the test still proves that the host's value reached the face. In the test, a small `face` helper calls `redraw` before each capture on Windows. The same helper is used for the settled capture and inside the polling loop. The test should pin down that the luma difference becomes positive after the host sets Level to its maximum.